When a scripted project step gives a button a value that is not a string, such as a number or true, the error always says the button expects "klick". That is misleading for buttons that ask for input: a text button wants the text for its input box, a file button wants a file name, and a print button wants a PDF file name. The error should say what that kind of button actually accepts.

In `Projekttreiber::anwenden`, the `QAbstractButton` branch checks `wert.isString()` before it works out `fragt`. So every non-string value gets `falscheArt` with "\"klick\"", whatever the button asks for. The fix is to move the string check after `fragt` is resolved, including the older `fragtDatei` fallback, and pick the message from it. For `kFragtText` the message is "den Text für seine Eingabebox". For `kFragtDatei` it is a file name or "klick". For `kFragtDruck` it is the PDF file name or "klick". Any other button keeps "\"klick\"".

I could build one combined message string. Separate returns keep each wording readable and match how `falscheArt` is already called. The text button gets no "klick" option because the following code treats any string for it as an answer. The tests should fix the exact message for a text-asking button given a number. For a print button given true, they should check the start of the message.